Two things about picture elements need fixing, and the tests should pin both down. First, when the stream sends an empty URL to a picture element, the element ignores it and keeps showing the old picture. The producer has no way to clear a picture. An empty URL should empty the picture without starting any download. An overlong URL should still be ignored. Second, an element removed while its download is still pending goes away at once, but its download is left running. That work must finish and be cleaned up, because the browser may unload the plugin module when it shuts down.

Today `PictureElement::onStreamMessage` cuts the URL at the first NUL. It then returns early in three cases: the URL is empty, it is longer than `kMaxUrlChars`, or it equals the current one. The existing test relies on this. It sends an overlong URL and then an empty one, and expects the red picture's URL to survive both. I want to drop the empty check so that an empty URL goes through `m_picture.loadUrl`. I still need to confirm that `loadUrl` with an empty string gives an empty picture and makes no request. The test should show this by expecting `picture().url()` and `picture()` to be empty, and `server.requestCount()` to still be 1. The overlong case keeps its old expectation, so I split the two steps and check the URL in between. A second empty URL equals the current one, so it does nothing.

The other test currently scripts `HttpAnswer::hang()`, destroys all elements, and only checks that the slot is empty. That shows the element goes at once. It says nothing about what happens to the fetcher the element leaves behind. The plugin's shutdown now calls `RetiredFetchers::instance().shutdown(kFetcherWaitMs)`, because threads still running after the module is unloaded would run in unmapped code. The test should prove that a retired fetcher really ends and gets destroyed.

With a hang that never ends, the fetcher thread never ends either, so I can't assert a clean shutdown. Instead I script `heldUntilRelease` with a valid GIF body. I destroy the elements while the server still holds the answer, which shows that destruction does not wait. Then I release the answer, so the body arrives after the element is gone and reaches nothing. Finally I call `shutdown` with a generous wait and expect 0, which is probably the count of fetchers still running.

`RetiredFetchers` is a process-wide singleton shared by every test. So I read `destroyedCount()` before the destruction and assert that it has grown afterwards, rather than expecting an exact number. The same file also switches to `m_assembler.completes(*head)` for repeated parts. This test doesn't exercise that, and neither do the repeated-round tests on the server side, which assemble with `addPart` directly.